The test zone builder writes a per-track start time into track record bytes 6-9, but the format defines only byte 4 and bytes 10-13 of a track record. Test zones should carry only defined fields, so that the reader is not checked against data real discs do not promise.

Right now timedTracks takes a list of start times next to the lengths and copies each one into the track's startPts. The title record writer then puts that value at bytes 6-9 of the track record. makeTitle also fills startPts with the running total of earlier lengths. Since only byte 4 and bytes 10-13 are defined, tests built this way could pass only because of a field real discs don't promise. Under the authored profile those bytes get filler, so the reader shouldn't rely on them. I'm removing the starts parameter and startPts altogether. Keeping it and just not using it would leave the fixture still writing the field.

Callers have to change along with it. PcmTrack stops gathering starts. It now works out each track's first block from the exact packed offset of its first frame. Under the authored profile, a pack that two tracks share goes to the earlier track. The timedTracks declaration and its comment lose the start-time wording, and so does makeTitle's comment. Tests should check that track times come from the lengths alone, with filler in the unused bytes.